The shared-agent flow test has no way to drive two situations that turned up as bugs in the SIP plug-in. One is the server dropping the registration, whether the line is idle or a call is up. The other is a call that nobody answers, which is hung up either while it is still calling or after the library gives up on it. The test should cover these as named flows. Its far-end answer and far-end hang-up should also act on the call the flow itself is working with, not whichever call the simulator created last, so the results reflect the intended call.

Today DoStep maps each ESipStep to one plug-in call or one simulator action. STEP_CALL returns the result of m_tv.MakeCall("100") and records nothing. STEP_OFFER asks the simulator to offer a call on the latest line and drops the handle it gets back. STEP_FAR_ANSWER and STEP_FAR_HANG_UP act on m_sim.LatestCall(). Once a flow has more than one call in it, because a call was placed after another was offered or after an earlier call was torn down, "latest" stops meaning the call the flow cares about. The remote answer or hang-up could then land on the wrong handle, and the documented results would be measuring something else.

I want the flow to keep track of its own call in a member, m_hFlowCall. STEP_OFFER stores what OfferCall returns. STEP_CALL stores m_sim.LatestCall() only when MakeCall returned 0, so a refused call, like the -2 expected while unregistered, leaves the previous handle in place instead of picking up a stale one. The far-end steps then use m_hFlowCall. I could look the handle up from the simulator's call list for each step. Remembering it at the moment the flow creates the call is simpler and says clearly which call each step means. m_hFlowCall has to be declared in the fixture header, and it probably should be reset at the start of each flow.

There are two new steps. STEP_EXPIRE has the simulator expire the latest line, which matches the new line test where ExpireLine makes MakeCall answer -2 until the agent registers again. STEP_NOBODY_ANSWERS ORs KIROSIM_MODE_NO_ANSWER into the simulator's mode, keeping whatever mode bits are already set. Both enum values need adding, and DocumentedResults probably needs entries for them, since they return 0 the way the other simulator steps do.

There are four new flows. LineDroppedWhileIdle expects a call to be refused with -2, then a re-registration, then a call and hang-up that succeed. LineDroppedDuringACall expires the line mid-call, still plays and hangs up, expects a call to be refused with -2, and then registers again. NobodyAnswersHangUpWhileCalling hangs up a call that never alerts and expects 0, which matches the hang-up regression that now allows it in the calling state. NobodyAnswersTheLibraryGivesUp settles after the unanswered call, then expects a second call to succeed and be hung up. That pins down that the agent is registered again once the library abandons the attempt. The test has to check each step's result against the expected value in the flow table. It also has to check that the far-end steps target the flow's own call.